The command-line argument-count errors ("za mało argumentów" and "nadmiarowy argument „…”") are written directly in the code. They are not in the shared message table, which is what the manual is built from. That means the manual can't list them and a test can't confirm it covers every text. These messages should come from the shared table like the rest.

Right now TWywolanie::WymagajPozycyjnych throws BladUzycia with a literal "za mało argumentów" when there are fewer than n positional arguments. When there are more, it builds "nadmiarowy argument „" + Pozycyjne[n] + "”" by concatenation. Because these texts live only here, the manual's list of messages, taken from the table in graphics/Komunikaty.h, can't include them. Other CLI errors, such as the .wgf extension, unknown output format and option values that aren't numbers, are being moved into that table. I'm moving these two at the same time.

I'll add two table entries. The excess-argument text writes its varying part as "…" and is filled in with TekstKomunikatu, passing Pozycyjne[n]. I'm not building it from fixed halves, which is the old approach the header comment is dropping. The comparisons against n don't change. A test should check that both texts, quotes included, match what was thrown before, and that the manual holds both entries.